Two test fixtures each carry their own copy of the helper that finds a spot on the hidden-object field clear of every wanted item, for simulating a missed click. The copies have already drifted apart in how far down they search. One shared definition is wanted so they cannot drift again.

This fixture defines a static OpenWater(ISpyFieldControl&). It scans y from 160 to 480 and x from 60 to 640 in steps of 10. It returns the first point where no wanted item MayHitNear within 15, or (-1, -1) if there is none. The first-session fixture has a near-identical copy whose y bound stops at 420. The duplication is why they diverged. The shared base fixture, the one that already provides Play, is the natural home. It needs the ISpyFieldControl, ISpyItem and ISpyItems includes there. I delete both local copies. This fixture probably inherits from that base, so its callers compile unchanged and keep the 480 bound.

The one real choice is which bound wins. I keep 480, so the first-session tests now search further down. The scan goes top-down and returns the first clear point, so results only change when every row up to 420 is blocked. Even then, the helper's own comment says the point lies above the panel, and I still need to confirm that rows up to 480 are really clear of it on those screens. While in the first-session file, I also fold its repeated drag-a-card-to-the-sand steps into one helper. The existing miss-click tests should keep passing, and each should assert that the helper does not return (-1, -1).